The dialog tests record each message box as one string with the icon sitting between the window title and the message text. Because of that order, the message-box test cannot use its expected row value directly. It has to cut the value apart and splice the text into the middle, which makes the expected strings hard to read and easy to get wrong. I'd like the recorded summary to read title, text, icon, buttons, default, so each expectation is a plain join. Test coverage should stay the same.

Right now ModalAnswers records every box it sees as title, icon name, text, sorted button labels and the default button (or "no default"), joined by '|'. In the messageBox test each row's `shown` value holds the icon, buttons and default. The expectation therefore splits it with section('|', 0, 0) and section('|', 1), pushes the pieces through a %1/%2 template with "First line\nsecond line" wedged between them, and then applies a second arg() for the answer. That only works because the icon comes before the text in the record. The chained arg() calls also make it unclear what the final string is. I could change the row format to match the old order instead, but that moves the awkwardness into every row. The better fix is to reorder the recorded fields so the text follows the title and everything after it lines up with `shown`.

Once the text comes second, the expectation is just "Title|First line\nsecond line|" plus `shown` plus " -> " plus the answer, and the got side is built the same way with QString::number. This also drops the assumption that the icon name is exactly the first '|' section of `shown`. The Save As fixtures `replace` and `missing` hard-code the old order with "warning" second, so they have to move "warning" after the text. Any other expected strings built from this record probably need the same check. The rows themselves should keep passing unchanged, which shows that only the record's format moved and not what the dialogs do.